Rows are inserted into ArticoliProg inside a manually managed transaction. If anything other than an AppError is thrown, the transaction is never rolled back and stays open. Every exit path should close the transaction, and a duplicate-key error (3022) should still be ignored.

Today `creaRiga` calls `IniziaTransazione()` before the `try`, runs the insert through `ggDbAzienda->Esegui`, and then calls `ConfermaTransazione()`. Only the `catch (const AppError &)` handler calls `AnnullaTransazione()`, and it rethrows unless the error number is 3022. Any other exception type leaves the transaction open. `SegnaRigheOrdine` in another file has the same hand-written begin/rollback/commit pattern, and both will move to the shared `TransazioneComune` guard from `transazionecomune.h`. I need to check that `transazioni.h` is not still needed for anything else in this file.

I will create the guard inside the `try` and call `conferma()` after the insert. When the insert throws, the guard goes out of scope before the handler runs, so the rollback probably happens in its destructor, whatever the exception type. Still to confirm: what the `true` constructor argument means, and that a throw from the guard's own constructor with error 3022 would now be swallowed. Tests should check three things: a new row is committed, a duplicate is ignored with the transaction closed, and any other failure is rethrown after a rollback.